When the app starts, the preview and image panes show nothing and give no clue how to begin. A newcomer should see a short, greyed hint in each empty pane saying to drop a picture, paste one with Ctrl+V, or click Open New Image. The hint disappears once art arrives.

The web control wraps a wxWebView, and m_loadCount tracks how many documents it has been handed. Until the first one arrives, the view is blank. I want the preview to show a hint page. It should apply only while m_view exists and m_loadCount is still zero. That way a late call can never replace real art, and the first real document simply takes over. Putting a small HTML page in through SetPage with wxWebViewDefaultURLStr keeps this inside the view. The other option is an overlay window on top of the webview, which means extra z-order and sizing work on every platform.

The text comes from translations, so I escape & and < and turn newlines into <br/>. The grey, centred style matches the image pane, which draws its hint in a paint handler. The zoom label should stay empty until a document is taken. Otherwise it would report a zoom for the hint page. A test should check that the hint never shows once a document has loaded.